The separate test that pins down "shortcuts of disabled menus do nothing during a game" duplicates setup that the keyboard test already does. It is wanted folded into the keyboard test, next to the F2 press that starts a game. The check itself must stay: a second F2 during a game must not deal again or reset the clock.

The standalone test opens the form with open(true), makes it the active window, and presses F2 on the window to start a game. It records the first slot's picture, ticks "Timer2", and notes SecondsLeft. It then presses F2 again and expects the clock and the first picture to be unchanged. The keyboard test already starts a game with F2 sent to the board and asserts playing(). Running the same check right there, with the key sent to the board the way a user would, covers the same behaviour without a second window setup or the setActiveWindow call.

So I drop this test and move its assertions into the keyboard test, placing them right after the first F2, with a comment that the menus, and their shortcuts, are disabled during a game. The failure message for a second F2 stays the same. The tick before reading SecondsLeft still matters, because it makes a redeal show up as a clock reset.